Several GUI dialog test files each carry their own copy of the same helpers. Each has a child-widget lookup that flags a missing name, a way to press a standard button in the "buttonBox", and a routine that clears a line edit and types into it key by key. The background-dialog tests even define their own small "shown dialog" fixture, which nearly duplicates the richer one in the general dialog tests. The copies are already drifting apart, for example in whether editing is finished after typing. I want one shared set of dialog-driving helpers that all these test files use, with every test still behaving as it does now.

Right now the background-dialog test file defines a struct `Shown`. It builds a `Harness`, makes a 10×8 image in each requested slot (defaulting to slot 0), sets `ctx.ws.current = 0`, creates the named dialog and shows it. It also has `Find`, `Type` (which always emits `editingFinished`) and `Press`, which clicks a buttonBox button and reports whether the dialog was accepted. The general dialog tests have a larger `Open` fixture with `Show`, `Text`, `Click`, `Scroll` and a `Type` whose `finish` flag is optional. That fixture makes a single 100×50 image and exposes `settings` instead of `ctx`. The composite and command test files each repeat `Child`, and one also repeats `Press` as a free function.

I'll move all of this into one shared test header and have every file include it, with the background, composite and command files including it instead of `dialogs/dialogs.h` and `support/scripted_ui.h`. The free helpers become `Child` and `Button`, plus a new `TypeInto(QLineEdit*, text, finish)`. That covers the places that drive a bare widget, such as the RESIZE handler inside `RunAnswering` and the composite noise-level edit. Those call sites used to select and type without emitting `editingFinished`, so they pass `false` to keep that. The composite file's `Press` calls become `Button(...)->click()`, which keeps the same behaviour because nothing there reads the result. `Open` moves into the shared header with a constructor shaped like `Shown`'s, taking a name and a list of slots, so the background tests can switch to `Open` with no other edits.

The trickiest part is merging the two fixtures without changing what existing tests see. The background tests use `d.ctx`, so the shared `Open` needs a `ctx` reference as well as `settings`. The two fixtures also differ in image size and in whether `ws.current` is set. The background combo test depends on slot 0 being current so that only slots 3 and 120 are offered. Any tests that measure against the 100×50 image need that size kept, or need their expectations checked. I will need to look over the general dialog tests that read image dimensions before settling the default size.

There are two more mismatches to settle. `Shown` used `EXPECT_NE` on dialog creation, while `Open::Show` uses `ASSERT_NE`, and the assert is the better choice. `Type` keeps `finish` defaulting to true, which matches how the background tests call it. The header has to bring in the Qt widget headers the helpers need, including the line edit, button box, scroll bar and QTest, so files can drop their own includes. The background file then only needs `QComboBox`.

This is a pure refactor, so no new tests are needed. The existing suites are the check. In particular, the background tests must still clamp centre levels, keep the generator steps, and list other images by slot while leaving out the current one. RESIZE must still keep the aspect ratio, and the composite level must still clamp to 255 on OK. Each test file also has to compile against the one header with no duplicate definitions left behind.